When d and d0 in a stress measurement come from different units or reflections, say a d0 in nm next to d in Å, the per-azimuth evaluation still fits a slope over sin²psi. It reports a stress wrong by that factor and gives no warning. Such an azimuth should be left undetermined, with a note that names the offending row.

EvaluateAzimuth builds each point's strain as (d - d0)/d0, minus eps0 when subtractEps0 is set, and pushes it into the regression without any check. The slope is read against the stated d0. So if d0 is in nm and d in Angstrom, the strains become nonsensical and the fitted stress is scaled by the mismatch, roughly ten times. A real elastic lattice strain stays well below a few percent. I'll reject any row whose |eps| exceeds a fixed bound of 0.05 and return early, the way the function already bails out for other problems. The note names the row, prints the strain with core::FormatGeneral, and says d and d0 do not belong together. I write the test as !(fabs(eps) <= bound) so a NaN strain is rejected too.

The test dividing d0 by ten across three tilts must show the azimuth undetermined. The note must contain "row 1 has (d - d0)/d0 = 8.99" and the "do not belong together" phrase.